The demo data ships a voice clip, waves/voice01.wav, but no talk ever uses it. The elder's opening greeting should play that clip, so the demo exercises a sentence's voice the way real game data does. A test should confirm the link and that the sound loads.

Today TalkScript builds the elder's lines with plain li entries carrying only a speaker. The greeting has no audio attribute, so nothing in the demo reaches the sentence-voice path. Meanwhile the media builder writes "waves/voice01.wav" under a hard-coded literal. I'd rather not type "voice01.wav" into the talk script as a second literal, because the two spellings could drift apart. So I'll put a kDemoVoice constant in the demo names header next to the other demo names. Both the media builder and the script will use it, with the builder prefixing "waves/".

In the script, only the greeting gets audio="…"; the question line stays as it is. The line gets long, so I'll break the closing tag onto its own line. For tests, I want the parsed first child of the talk, a CSentence, to carry audio equal to kDemoVoice. I also want QxWaveLoad(kDemoVoice) to return a nonzero handle, since that is how the talk box probably loads a sentence's voice. The test fixture builds the demo set repeatedly. Caching it once in a static is cheaper.